Two test or driver programs each define their own identical quiet clock and quiet prompts for running the real app headlessly. They are duplicated, so any change to the interfaces or to how the fakes answer has to be made twice and can drift. Both programs should share one definition.

Right now this file has an anonymous-namespace NoWaitClock whose Sleep does nothing and whose Today and Now return the real current date and time. It also has a QuietPrompts whose MsgBox answers No to YesNo and YesNoCancel and Ok to everything else, and whose InputBox returns nullopt. Another program carries a word-for-word copy of both classes. I'll move them into one shared header, which I'll call QuietPorts.h, put next to SilentMidiOut.h. That follows the pattern already used for the silent MIDI fake, rather than building a test library or bringing in a mocking framework.

Both files then include the header and drop their local copies. The answers the fakes give must stay exactly the same. The header also needs the includes the classes relied on, such as <optional> and the IClock and IPrompts interfaces, and I still need to check what it should pull in. Once the classes leave the anonymous namespace, I must make sure they don't clash with other definitions, for example by marking them inline or keeping them header-only. Each program should still build and run as before.